Two problems with the audio output. First, a forked child (a test's, or a program that forks to run another) keeps the parent's audio device. If the device's thread holds a lock at the fork, releasing the system in the child can hang or touch the parent's device. The child should mix silently by its clock, never wait on device locks, and leave the capture file alone. Second, a channel reports ended once its last frame is mixed, although the device has not played it yet. A channel should count as playing until its end is actually heard.

Today the fork handlers lock every system's mutex and, through BeforeFork, the output's ringMutex_, so the child is not copied while a device thread is inside the ring. In the child, AfterFork(true) unlocks the ring, purges the wav stream and keeps device_ as it was. The system handler then restarts the mixer thread. Holding the ring mutex does not help with SDL's own device lock, which the parent's SDL thread may hold at the fork. The child's copy still points at that device, so a later release would call into SDL and could block on a lock no thread in the child will ever release. I think the child should forget the device outright: zero device_, clear audioInitialised_ and testDevice_, and purge the wav stream as before. With that, DevicePaced() is false, the child mixes by its clock, and it never takes ringMutex_. The parent then has no reason to take ringMutex_ around the fork, so BeforeFork/AfterFork shrink to a single AfterForkInChild, called from SystemState's own fork hook.

For the end of a channel, the output needs to know how many frames it has handed out and how many the device has consumed. Write adds to written_, which is touched only on the mixer's side under the system mutex. Drain adds to an atomic taken_, using release ordering. Frames that Write drops because the ring overflows must also count as taken; otherwise a channel whose tail was dropped would stay "playing" for ever. The mixer can then record, per slot, the taken count at which the last frame is heard.

Tests should pin down four things. A channel stays playing until the device callback has drained its last frame. Dropped frames still let a channel end. A child forked while the device runs can release its system without hanging. The parent's capture file is left untouched by the child.